In the plain-text bookmark export, a long address gets cut at its fixed column width. Every line is also cut at 1024 characters, so a row with a long address loses text. Addresses should always be written whole. When an address is longer than its column, the columns after it should keep their full room.

Right now ExportOutput::line cuts every line at kLineWidth (1024) characters when cutLines_ is set, then clips trailing blanks. The ASCII bookmark line pads each field into a fixed column, so a location longer than kLocationWidth is truncated by column(). If I only widen the location column, the line grows, and the 1024-character cut drops the description or site info. The writer knows how much wider this line must be, so the output class has to accept a per-line cut point. The other option is turning cutting off for these lines, but that would lose the cap on every other column.

I'm adding an optional width parameter to line(), defaulting to 0. The cut happens at std::max(kLineWidth, width), so existing callers behave the same. The writer sets width_ to kLineWidth plus the overflow and resets it for each record. Widths are in UTF-8 characters, because utf8::prefix counts characters. A test should check that a long address comes out whole and that the columns after it stay complete, and that ordinary lines are still cut at 1024.